The Direct3D 9 fixed-function path keeps its own private idea of a model's materials and textures. The model records themselves, the model builder used by tests and the Direct3D 11 model shaders cannot see or share those definitions. That makes it hard to draw one real model on both back ends from the same data. I want the material and texture records to be a single shared description that the model structures own and both renderers read. The point is that the same model drawn offscreen on Direct3D 11 and on Direct3D 9 gives screens that agree closely.

Today this D3D9 state header defines three structures. ModelTextureRecord resolves a texture's graph through replacement, user, alternate and base graphs, and also holds addressing, scale and filter. ModelMaterialRecord holds the material type, the colours, the layers, the toon ramps, the sphere map, the outline, and the alpha and blend settings. ModelMeshDrawContext bundles per-mesh draw inputs such as cull mode, the vertex-colour flags, colour scale, opacity, blend overrides and the texture matrix. Only code that includes this Windows-specific header can name these types. The model header now needs ModelMesh to point at a ModelMaterialRecord. The test builder also needs to keep vectors of materials and textures. So the definitions can't stay here.

I'm moving them into the ReVazoz mesh header, which the model header and the tests include, and including that header here so the set-up routines keep compiling against the same names. I prefer this to copying the structs, because two copies would drift. It's also better than having the model header include a D3D9 header. ModelMeshDrawContext goes out of this file along with the others. Much of what it carried now sits on the model's own structures: cull mode and the vertex-colour flags on ModelMeshBase, colour scale, opacity and blend overrides on ModelMesh. Every routine in this header that takes the context still needs a look, to decide whether it keeps it from the shared header or reads the mesh directly. The forward declaration of ModelTriangleList stays.

The field layout must not change in the move, because other code probably fills these records by field. The test to pin down is the two-renderer comparison. It draws a plain rigid quad, a toon type 1 four-bone quad and a toon type 2 CPU-skinned quad, with tilted normals, on Direct3D 11 and on Direct3D 9. The two screens must agree within 4 levels. That covers the CPU-lit toon and skinned paths that read these shared records.